Each group of tests brings up the ornav72 program its own way. The LAN tests have their own LanSuite/LanInstrument harness. The startup tests copy a private process launcher. The mDNS test starts an instrument through the LAN harness as well. So we keep several copies of the same start, wait-for-ready and collect-output logic, and any fix to one has to be repeated in the others. Every test that needs a running instrument should share one harness. That harness should let a suite adjust the settings file before start-up and wait for the right readiness lines.

Today the raw-socket tests derive from LanSuite. Their SetUpTestSuite calls startWaitingFor with the single line "[lan-WARN]:scpi raw socket on port 5025". The tests reach the instrument through an inst pointer, using inst->waitFor, inst->log() and inst->running(), and they compare against kLanFactoryIdn. The startup tests have their own ProgramRun/startProgram. That code sets QT_QPA_PLATFORM=offscreen, drops ORNAV_ROOT, and polls up to 300 times for "ornav72 running". This is a second copy of the same thing. The web tests also want a suite that writes settings.ini (WebPassword, ScpiRawPort=0) before start, and LanSuite probably cannot do that.

I'm moving everything to a common header, tests/common/instrument_process.h. It provides TestRig::InstrumentProcess (start, stop, waitFor, output, running, process) and TestRig::InstrumentSuite, whose startOn takes a root-preparing callback plus a list of lines to wait for. Here that list becomes {"ornav72 running", "[lan-WARN]:scpi raw socket on port 5025"}, so the suite waits for both program start-up and the socket banner rather than only the banner. The empty {} passed as the preparer means the default simulated root with no changes. The factory IDN moves to TestRig::kFactoryIdn, and the tests reach the process through instrument() instead of inst. I'm not patching LanSuite to accept a callback, because that would still leave the startup tests' separate copy in place.

The test bodies themselves don't change. OversizedBlockClosesOnlyThatConnection still expects "block longer than" in the output. NoAvahiDaemonIsOneLogLine still checks that "[lan-WARN]:mdns off" appears exactly once after an extra 1000 ms wait and that the process is still running. That count depends on output() accumulating everything from start-up onward, the same as log() did, so the shared class must keep the full history and never drain what it has read. The web, startup and mDNS test files move to the same header, and lan_instrument.h can probably go once nothing includes it.